The program keeps settings with credentials, phonebooks with passwords, and recordings in its own folders under the user's home. Today those folders, and the settings file, are probably created with the usual open modes, so other accounts on the machine can list or read them. They should belong to the owner alone: folders owner-only and the settings file readable and writable only by the owner. This should hold on a first start in an empty home, and it should also narrow folders an earlier build left open. Folders that are not the program's own, such as the home and existing XDG bases, must not change.

The program's own folders are the configuration folder (`.config/Morvansquellith`), the maker folder under `.local/share`, the data folder `ZuvoLive-SE` inside it, and the `Phonebooks` folder inside that, plus the settings file `ZuvoLive-SE.conf`. I expect the code that makes them is a plain mkpath and whatever QSettings and the station list do when they first write. That would leave the modes to the umask, which typically yields 0755 for folders. Nothing probably narrows them afterwards, so homes where an earlier build ran keep 0755. Before I change anything I need to find every place that creates these folders.

I don't want a process-wide umask. It would also decide the mode of XDG bases the program happens to create and of any files the user saves elsewhere, and it would do nothing for folders that already exist. I would rather set owner-only modes on the program's own folders after creating them, and narrow them when they are already there. The settings file needs read and write for the owner only, probably applied after QSettings writes it, since QSettings picks its own mode. The recordings folder should get the same treatment. I still need to check where it is made, because the test doesn't cover it.

The boundary matters most. Only folders the program names as its own get changed. The home, `.local`, `.local/share` and `.config` stay as they are when they already exist. In an empty home the program may create those bases itself. Whether they should stay at the default is a judgment call, and the test deliberately says nothing about them in that case.

The test runs the real program, not a unit. It sets up a temporary home with HOME and the four XDG variables pointed into it. The run folder is mode 0700 and serves as XDG_RUNTIME_DIR, and StartProgramAndWaitForServer waits on the instance socket there. There are two cases: an empty home, and a home where the config, data and Phonebooks folders already exist at 0755 with `.local` also opened to 0755. After start the test waits until `Phonebooks/URI.csv` exists, since the station list writes its phonebooks once it is made. That guarantees the folders and settings have been touched. It then sends SIGTERM, with a kill fallback that records a failure.

The test compares only the nine rwx bits. Each of config, maker, data and Phonebooks must be owner read, write and execute, the settings file owner read and write only. In the earlier-build case `.local` must still equal the open mode it was given. SCOPED_TRACE names each case, and every owner-only folder check carries the path in its message so a failure points at the folder that is wrong.